The RANSAC loop scores every sampled hypothesis by counting all of its inliers, even once it clearly cannot beat the best count so far. That wastes time on losing hypotheses. Inlier counting should be able to give up early, while plain calls keep returning exact counts and flags.

Today `countInliers` resets every flag to 1 and makes two full passes. The first pass clears the flag of each column that lands far from its partner under h. The second pass checks only the survivors under the inverse. `ransacPair` calls it for every hypothesis that passes the scale check. It keeps the result only if `k > best`, so every column is visited even for hypotheses that lose.

I add an optional count to beat, defaulting to -1. Negative means the count is exact. Splitting the two passes and bailing out only in the forward one would miss outliers that the backward check catches. So I test both directions per column in a single pass, reusing the short-circuit so the inverse is tried only for forward survivors. Flags now start at 0 and are set to 1 for inliers. Once the outliers reach `n - toBeat`, the count can no longer exceed the bound, so I return it, which is at or below the bound, with incomplete flags. That is fine for `ransacPair`: it swaps flags into `bestFlags` only on a win, so I pass `best`. If toBeat is n or more, the first outlier stops the count. Tests should pin the exact count and flags when the bound is beatable, and a result no higher than the bound when it is not.